The HTTP client can only send GET and HEAD requests. Public APIs we want to use need a form POST, additional request headers (some replacing the default Accept, User-Agent or Referer), and a minimum gap between requests to the same host so the program stays within their usage terms.

Separately, when a certificate file is configured, the system's certificate authorities stop being trusted. Any extra authority, from a file or held in memory such as the fake web's test authority, should be trusted in addition to the system's own.

Redirects after a POST should follow the usual rules.

Today `start` handles only `Get` and `Head`. It sets the deadline from `Timeout`, queues the Begin event, arms the idle timer and calls `startHop` at once. In `startHop` a hop is either `CURLOPT_NOBODY` or `CURLOPT_HTTPGET`. The user agent and referer go through libcurl options, and `Accept` is always appended as a header. Nothing paces requests, and there is no way to add further header lines. For trust, a non-empty `CaFile()` becomes `CURLOPT_CAINFO`, which replaces the bundle libcurl would load. That is the cause of the trust problem: naming a PEM file drops the system authorities. It also leaves no place for PEM text held in memory.

For POST I add a `Post` request kind and a `postHop_` flag that belongs to the hop rather than the request. On a POST hop I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_COPYPOSTFIELDS`. Because the size is set first, a body containing NUL bytes goes out whole. Because the data is copied, `PostData` may change afterwards. In `transferDone`, a followed redirect clears `postHop_` unless the status is 307 or 308, so 301, 302 and 303 continue as GET. A HEAD stays a HEAD either way. `Content-Type` from `ContentTypePost` is added only on POST hops.

Extra headers get a small helper that checks whether any `ExtraHeaders` line already names a field, using `HeaderValue`. If one does, I skip the built-in `Accept` header and the `CURLOPT_USERAGENT` and `CURLOPT_REFERER` options. That way a caller's line replaces the default instead of sitting beside it, and I do not depend on how libcurl resolves the two. Lines with CR or LF, or without a colon, are dropped rather than appended.

Pacing has to be program-wide, because several clients may hit one host. So `start` asks `ReserveHostSlot(firstHost_, MinHostIntervalMs)` for a wait, and I use a single-shot `paceTimer_` instead of blocking. The wait is added to both the deadline and the idle timer, so waiting counts neither against `Timeout` nor as idle time. The timer's lambda captures the request id and calls `startHop` only if the client is still busy with that same request and nothing is in the multi handle. `Abort` stops the timer, so an aborted waiting request never goes out. Only the first host is paced; later redirect hops to other hosts are not, and for now that seems acceptable.

For trust I rely on `CURLOPT_SSL_CTX_FUNCTION` rather than a CA blob, because a blob also replaces the bundle. The callback reads the PEM text from `ExtraAuthoritiesPem()` and adds each certificate to the context's store. It ignores an already-present certificate and clears the OpenSSL error queue, since reading to the end of the text leaves an error behind. Setting `CURLOPT_CA_CACHE_TIMEOUT` to 0 stops a cached store from outliving a change to the configured authorities. An unreadable file adds nothing, so those requests fail the certificate check with a TLS reason. This ties the client to libcurl's OpenSSL backend, so the build probably needs OpenSSL linked explicitly, and that needs a look. The header also needs the `Post` enum value, the new public fields, `PostASync`, the static callback and the new members.

Tests should check that:
- a POST arrives with its body and default content type;
- a 302 turns it into a bodiless GET while a 307 keeps the POST;
- an extra `Accept` or `User-Agent` line replaces the default and is sent once, and a line containing a newline is dropped;
- two requests to one host start at least the interval apart without the wait eating into `Timeout`;
- `Abort` during the wait yields `HttpAborted` with no request reaching the server;
- HTTPS to the fake TLS listener succeeds with its authority added in memory and fails with a TLS reason without it.